Queue rows in distillation mode cannot be run yet. They end at once as permanently failed with a "not available" message. Captions rows already work. Users want such a row to fetch the video's transcript and have their chosen AI provider distil it. The resulting note should be filed in the vault with a count of how many quoted points were found in the transcript. The run must still respect the user's consent for sending data to a remote provider and must stop if no API key is set. A row may name its own provider and model.

Right now `run_job` loads the config, hands captions rows to `run_captions`, and ends every other row with a permanent "err.distill.not_available". The comment there says this waits for a distillation subsystem. `JobServices` now carries a `distill` callable and a `plan` callable, so I add a `run_distill` beside `run_captions`. `run_job` then picks between the two with a ternary. If either service is missing, the row still fails with the old message, so a build without the subsystem behaves as before.

The order of steps matters because nothing may leave the computer early. I first settle which provider and model run. I use the row's pair only when it names both, because a provider without a model or a model without a provider would make a mismatched pair. In every other case I fall back to the configured pair. Next comes consent: a non-local provider whose `provider_id` is not in `config.ai_consent` fails permanently with "err.lib.consent_needed" and the provider's name. Then comes the key from `api_key_for`. The transcript is fetched only after both checks pass, so a refused row makes no fetch. Fetch and distill errors pass through as they come. A filing failure is made permanent. The note language plan is built from `config.note_language`, the transcript's language and `current_language()`. `link_source_words` is given `current_language()` again after the provider answers, because the interface language may have changed while we waited. The `PointCounts` and `source_words` from that step go into both the filed note and `JobDone`.

Tests should pin down that a run calls distill once with the right provider, key and model, and that the found and total counts are correct. One quoted point present in the transcript and one invented point should give 1 of 2. The filed note should exist. A table of cases should cover the choice of provider, missing consent and a missing key, with each case checking the fetch count. The captions path and the wording of other error messages probably stay as they are, but I still need to check that.